Whether folder-access creation treats the process as sandboxed is decided by reading a process environment variable on every call. The real home used to suggest a grant root is also looked up inside the class. As a result, tests must mutate global environment variables and config homes to exercise either path. I want both facts supplied by whoever builds the creation entry, so tests can construct sandboxed and unsandboxed instances side by side without touching the process environment.

Today `FolderAccessCreation::isSandboxed()` is static and calls `std::getenv(kSandboxEnvironmentVariable)`. For a sandboxed creation, `createFileWithFolderAccess` asks `SecurityScopedFolderAccess::realHomeFolderURL()` for the account home before calling `suggestedGrantRoot`. Both are hidden global reads. The test fixtures set and unset the variable with `ScopedEnvironmentVariable`, and a sandboxed test needs a separate `Sandboxed` guard. I'll have the constructor take a `UserEnvironment` and copy `sandboxed` and `accountHome` into members. `isSandboxed()` becomes a const member, and the composition root reads the variable once. I keep `kSandboxEnvironmentVariable` as an alias to `UserEnvironment`'s constant so existing references still compile. An empty `accountHome` maps to `std::nullopt`, so `suggestedGrantRoot` behaves as it does when no home is known. The old comment explains why this is the account home and never `$HOME`, so I carry it onto the member.

The trade-off is that a change to the environment no longer takes effect on the next creation. I accept that, because it is fixed per process. The variable-decides-even-when-empty test moves to wherever `UserEnvironment` gets read. Every caller needs the new argument, including the request handler tests, which can pass a default `UserEnvironment{}`. The creation tests can build `creation` and `sandboxedCreation` with the temporary folder as the account home, and both fixtures can drop the environment guards. Tests should pin down that the sandboxed instance prompts with a suggestion under the given home and that the unsandboxed one writes directly.